The sources no longer match the project's formatting style. Several lines run past the column limit: long conditions, `substr` calls, `std::equal`/`std::find` tests and fault messages. Trailing comments are padded into hand-aligned columns. Some free functions are squeezed onto one line. The boot-sector field table is aligned by hand in a way the formatter would not produce. The same drift shows up in the fuzz helpers and the factory disk image test.

I want these files reformatted to the project style without changing any behaviour. Future edits should then produce only meaningful differences, and a formatting check should pass cleanly.

Today the disk-image code reads fine but breaks the formatter's rules in several repeated ways. `readIrNames` computes the name with a single `substr` call that runs well past the line limit. The short-name generator has the same problem twice: the `extension` expression and the "already 8.3 but for its case" test. `bootSectorFaults` does too, with its `std::equal` call and its fault string, and so does the entry check in `fileListFaults`. The `put16`/`put32` calls in `synthesiseIr` and `writeBootSector` carry trailing comments padded out to a hand-chosen column. `get16` and `get32` are free functions written on one line.

I won't change any line's meaning, only its layout. The obvious alternative is to tidy just the worst lines by hand. That would leave the remaining differences for the next person's change to pick up as noise, so I'd rather let the formatter decide everything and accept its output across the file and its neighbours.

The formatter's choices are consistent, and I'll follow them rather than argue with them:
- Long expressions break before binary operators (`&&`, `||`, `+`) and continue with an indent.
- An assignment whose right-hand side cannot fit moves that side to its own line.
- Trailing comments get a single space before `//` instead of hand-chosen column padding, except where the formatter aligns a comment with the one on the line above.
- Free-function bodies are never kept on one line, which is why `get16` and `get32` open up. In-class accessors like `empty()` and `byte()` in the fuzz `Input` class stay single-line.
- The `fields` initializer in `bootSectorFaults` is re-aligned into the formatter's own columns, with the braces lining up under the first row.

The other files get the same treatment:
- The fuzz `Input` constructor's initializer list goes one member per line.
- `SeedBytes::byte`, `text` and the templated `raw` open into bodies.
- The `volume()` lambda expands.
- Ternaries break before `?` and `:`.
- Long `EXPECT_EQ`, `run (...)` and `createReaderFor` calls wrap in the factory disk image test.

The edge cases to watch are those where reflowing could silently change meaning, and I'll check each wrapped expression for them:
- A wrapped `||` chain must keep its grouping. In `fileListFaults` the `! inside` short-circuit still has to come first, so `list[offset]` is never read for an entry outside the list.
- A wrapped `substr` argument must keep its ternary intact.
- In `bootSectorFaults` the table's offsets and sizes must stay exactly the same pairs in the same order, because that table defines which bytes are compared against the pedal's boot sector.
- Comment text must move unchanged, since comments like "of 256" and "per sample, of 65536" document the fixed-point units.

Nothing else needs to change in logic. If the project has a formatting configuration or a check in its build, it probably needs a look to confirm these files now pass it. Otherwise the whole tree should be run through the formatter so that no other file is left half-converted.

For testing, the point is that behaviour is untouched. The existing tests should pass unchanged:
- the factory image test, which extracts with mtools and checks 102 files at 48000 Hz, mono, 16-bit;
- the fuzz targets with their seeds.

The generated image should be byte-for-byte identical before and after. Comparing the built disk image, or the `synthesiseIr` output for every index, is the cleanest way to pin that down. A formatter dry-run on the touched files should report nothing left to change.